When I copy a subtotal line together with only some of the lines it sums, pasting it gives a subtotal whose range still points outside the pasted block. A pasted subtotal should sum only the lines pasted with it, and the subtotal it was copied from should absorb the new lines.

Pasting shifts copied line ranges by the paste offset, as the existing test on ranges shifted before the current line shows. That works when a subtotal's range lies wholly inside the copied block. Copying lines 2 to 4 copies S(1-3) without line 1, so its start falls before the block. A plain shift probably leaves the pasted copy pointing at a line that is not part of what was pasted, or at something unrelated. The better rule is to clamp the start to the first pasted line. That way the copy sums exactly the pasted 5002 and 5003 and becomes S(1-2) when pasted at line 1. Dropping the range or refusing the paste would both be worse.

The original subtotal's first line is also the paste position. Because the paste goes before its first line, that subtotal grows to take the pasted lines in and becomes S(1-6). The later subtotal shifts to S(8-9). The test should pin down the full resulting line list and check that the pasted subtotal's amount is 500.